The connection's start-up routine resets video, play, match, reward and panel state by reaching into each subsystem directly, and the empty placeholder routines are not marked as unbuilt. Each subsystem should own its start-up reset, so the start-up sequence reads clearly and unfinished work is easy to find.

Today the start-up sequence touches the other subsystems' fields and calls directly, for example hiding the shuffle page and setting the panels' caption flag. For video, its empty routines like HideP2PSocket, Shutdown and PrepareCapture are bare placeholders with nothing saying they are unfinished. I want Video to offer a StartUp that does its own part, which for now is hiding the P2P socket. The other subsystems get matching StartUp (and where needed ResetToIdle) methods, so the connection just calls client.video.StartUp() in its ordered sequence rather than reaching into video itself. I keep the placeholders and do not fill them in.

I also tag each empty routine with a "NOT BUILT: video" comment, the same tag style as play, panels, props and the rest, so one search finds all unfinished routines. StartCapture still returns -1, so the camera never starts. Whether HideP2PSocket was previously called somewhere else in start-up still needs a look, so it does not run twice. A test should check that start-up calls video's StartUp in its place in the order, after the scale is chosen and before sounds start.